The COM song text tests cover Latin-1 and euro text and missing characters. They say nothing about a text whose code-page bytes already form valid UTF-8. A case is wanted that fixes what the ISong setters store for such bytes and what each getter returns, so that clients can rely on it.

SongTextsCrossTheAnsiCodePage is a table-driven test. Each row names a setter, the plain getter and the Latin-1 getter, then gives the text set and what each getter should return. In the existing rows, "Café" becomes C3 A9 when stored, and the plain getter shows it as "CafÃ©". The euro sign is code-page byte 0x80 and is stored as C2 80. A character the code page lacks comes back as '?'. No row covers the case where the code-page bytes of the input are already valid UTF-8. The comments do not state that such bytes are taken as UTF-8 and not encoded again, and nothing tests that rule.

I am adding one row to the table rather than writing a separate test, because the table already runs each setter against both getters. The row sets the artist to "Ã©", whose code-page bytes are C3 A9. If those bytes are stored unchanged, the plain getter returns "Ã©" and GetArtistLatin1 returns "é". If they were encoded a second time, the plain getter would show mojibake and the Latin-1 getter would return "Ã©". I still need to check that the server's conversion really behaves this way. If it does not, this row will show the mismatch.